When the cursor enters a result cell on the main form whose item has no known kind, for instance because its master was not found, the input method gets closed. That cell should leave the input method as it was. Only the numeric and calculated kinds should close it.

ImeForCell sets the input method by the Ksyub of the item entered. Findings items open it on a list cell, or close it on the findings code after Enter. Judgement kinds go through ImeForJudgement. Everything else falls into the default case, which calls ImeOff. That default catches more than the numeric kinds it was meant for. An item whose Ksyub is 0, because its master was missing, also gets its input method closed. A user typing kana who moves onto such a cell loses the open state for no reason.

I will name kKsyubNumeric and kKsyubCalculated as their own cases that call ImeOff, and leave default as a plain return. I prefer this to adding a special case for 0, because it says which kinds close the method rather than which kinds escape it. I will also update the comment above the function. The test should enter a kindless item both by click and by Down, once with the method open and once closed. It should check that the open state and the conversion mode are unchanged. Numeric items, findings and judgement items should keep their current behaviour.